The line-scoring helpers (RandomCodeLine, ScoreLine, WithoutBlanks, AlignLine and LineTally) sit in the sim::micr namespace under sim/micr/line_score.h. They have nothing to do with simulating MICR signals, and they are used by several decoder tests, the optical-rate measurements and the joint-read measurements. Tests therefore depend on the simulator tree just to score a read line. The scoring code should live with the shared test support and be used from there.

The font-measuring test in this file includes sim/micr/line_score.h. It derives its Tally from sim::micr::LineTally, imports WithoutBlanks, draws truths with sim::micr::RandomCodeLine and adds up sim::micr::ScoreLine results. The optical E13B/CMC-7 rate code, the joint magnetic/optical scorer and the read-rate measurements call the same helpers under the same qualifiers. I'm moving the helper header to testkit/support/line_score.h, under the plain testkit namespace. Every caller has to switch its include and qualifiers together, or the build breaks. A forwarding alias left in sim::micr would be less churn, but it would keep the wrong dependency alive, so I'd rather change all the call sites at once. The SeriesFormat type and the other real simulator types stay in sim::micr, so this file still uses sim::micr for those. Only the scoring names move.

Behaviour must not change. Tally still extends LineTally with its trained count, and operator+= on tallies has to keep working under the new namespace. The measured rates should come out identical for the same seeds, since RandomCodeLine consumes the generator exactly as before. The existing measurement tests passing with unchanged numbers is the check I need. I still need to search for any other file that includes the old header before I delete it.